When the palette is fitted to the dithering, an entry I set by hand through its swatch is overwritten by the next render's fit, so my choice is lost after a re-dither. A hand-set entry should stay as set, and its swatch with it, while the other entries keep being fitted. Choosing a new palette should clear these held choices.

When PALETTEFIT is on, each render probably refits every palette entry from the dithered result. Clicking a swatch such as Color6 stores the chosen colour, but clicking Dither renders again, and the fit replaces that entry, likely along with the swatch's back colour. Nothing records that the user picked that entry. I will keep a per-entry flag in the store, FITHELD, that the swatch handler sets and that the fitting step checks before it overwrites an entry. A single global "don't fit" switch would be simpler, but it would freeze the entries the user never touched, and those should keep being fitted. The flags belong to the palette selection, so ProcessButton clears them, and a new selection starts unheld.

The test turns fitting on, processes once, and picks red for entry 6. It then dithers twice, to show the hold survives more than one refit. After that, both the stored entry and Color6's back colour should still be red, and FITHELD[6] should be set. A final ProcessButton click should clear FITHELD[6].